When the main window is hidden in the tray or minimised and the phone connects or resyncs, or an option changes, the phone gets the full foreground options. The reduced background sampling is lost until the window is shown and hidden again. The status pane also keeps a value from an earlier connection after a new link becomes active. Toggling an event notification that has no stored value does nothing visible on the first click. These should behave correctly, with each setting's key and default defined once for every reader.

Today ViewCore builds the background options only inside SendPhoneOptions(hidden). That method applies interlaced 1, priority 1 and timerDiv 40 on top of options_ and sends the result. SetActiveLink and ApplyOptions call link->SendOptions(options_) directly. So a sync that happens while the window is in the tray, or an option change made then, including the automatic fall back to 4096 colours in OnPhoneStatusWord, pushes the foreground rates to the phone. The core has no memory of being in the background. That state lives only with whichever caller passes the hidden flag.

I want ViewCore to own that state. I'll split the computation into SentOptions(hidden), which is const and returns the adjusted copy. SendPhoneOptions becomes a thin wrapper around it. A new SetInBackground records the flag and sends once, only when the flag actually changes, so repeated minimise or hide notifications don't flood the link. SetActiveLink and ApplyOptions then send SentOptions(inBackground_). StoreOptions keeps writing options_, so what is persisted stays the user's choice, never the background values. The resync check still compares storedOptions_ with options_, not with the sent copy, and that is what I want. I could keep threading a hidden flag through every send site instead, but a sync is triggered by the link, not by the frame, so the core must already know the state when it happens.

The status pane reads activeLink_->StatusValue(). The link probably keeps the last value it was sent across reconnects, so a new connection shows an old number until the phone reports again, and nothing tells the host to repaint. I'll keep a statusValue_ in ViewCore, zero it in SetActiveLink (also when the link becomes null), and set it in a new OnPhoneStatusValue override. Both places call host_.StatusPaneChanged(). I'm adding that to IViewHost with an empty default body so existing hosts and test doubles still compile. The frame needs to override it to refresh its label, and that still needs a look.

The settings strings are repeated across files: "IgnoreAllEvents", "JpegQuality", the AVI "Quality"/"QualityEnable"/"FPS", with defaults written inline at each read. ToggleFlag shows the cost of that. It reads with default 0, but QueryCommand shows IncomingCall, IncomingSMS and IncomingMMS checked by default (1). So the first toggle of an unstored event writes 1, and the item stays checked. I'll define the keys in settings/SettingsKeys.h as IntSetting values that carry section, key and default, with Read, Write, Toggle and IsSet helpers. Toggle should start from the same default the menu check displays. The capture writer and the AVI setup page switch to the same entries. The page keeps its local string_view aliases, which now point at the shared keys.

The defaults have to survive the move exactly. Compression is 1, interlaced 2, colour mode 0, JpegQuality 50, Priority 2, TimerDiv 2 and zoom 1. IgnoreAllEvents is 0 and the other events are 1. For AVI, QualityEnable is 0, Quality 80 and FPS 5. The enabled rule for the event items stays the same: enabled unless IgnoreAllEvents reads 1. OnPhoneEvent treats any non-zero IgnoreAllEvents as ignore, which IsSet should match. I also need to check that SettingsStore's GetCompression and its siblings still take the default as a parameter.

Tests should pin several things. SetActiveLink while in the background sends the background options and stores the user's. SetInBackground with an unchanged value sends nothing, and switching back sends the user's options. An option change in the background stores the real value and sends the reduced one. StatusPaneText reads "0" right after a new link and updates after OnPhoneStatusValue, with StatusPaneChanged fired each time. The first toggle of an unstored IncomingCall unchecks it. The key defaults should be asserted against the values above.